The checks that profill shares with its companion tools (LP settings, the day-file placement checks, the LP lock) print their refusals on standard output as "profill: …" and tell the user "-c". When lpload or lpdump runs them, the messages name the wrong program, suggest the wrong option, and lpload's refusals land on the wrong stream. Each tool should speak under its own name and option, and lpload's refusals should go to standard error.

Today the shared checks hardcode everything. CheckLpRunSettings, PrintOtherChannelCount and PrintBreak use printf with a literal "profill:" prefix, and they and the WayOut text carry a literal "-c". The lock refusals will move into the shared lock code as well (a TakeLpLock helper), so they need the same treatment. I could pass a name and a stream down every call, but PrintBreak sits several calls below CheckLpRunSettings and CheckLpFilesForRun, so that would touch every signature on the way. This header already declares run-wide globals like g_logLevel and g_intervalSecs, so I'll declare g_programName and g_refusalStream here next to them. The header needs cstdio for FILE.

The definitions should probably default to "profill" and stdout, so profill's output stays as it is. lpdump then sets g_programName to "lpdump" in main, and its ReportNoConnection uses the name too. lpload sets its own name and stderr. The clear option's spelling comes from LpClearOption(), not a literal "-c". Tests should pin down three things: profill's messages are unchanged on stdout, lpload's refusals appear on stderr with the "lpload:" prefix and lpload's clear option, and lpdump's store error carries its own name.